The media player audio-server test, which checks that sound keeps playing while our JACK server is gone and is heard again when it returns, depends on the machine it runs on. A desktop sound server or a real sound card can take over playback, so the test can give a wrong result. It should observe only our own server, and be skipped where that cannot be guaranteed.

The test already points JACK_DEFAULT_SERVER at a private server name from test::ownJackServerName, then starts and stops a JackServer to see whether the sound is heard. When that server is absent, though, the audio stack is probably free to fall back to whatever else it finds. That could be the user's PulseAudio or PipeWire, reached through XDG_RUNTIME_DIR or PULSE_SERVER, or ALSA going straight to the hardware. The "plays silently, heard again when the server returns" expectations are then testing the desktop rather than our code.

I remove both routes to desktop servers. I point XDG_RUNTIME_DIR at a directory under QDir::tempPath() that probably holds no sockets, and I unset PULSE_SERVER. A sound card can't be hidden the same way, so I look in /dev/snd for playback PCM nodes matching pcmC*D*p. If any exist, I skip the test with a reason instead of asserting something the hardware would contradict. On CI machines with no card, the test still runs fully. Machines without /dev/snd at all give an empty list, so the test runs there too. The file needs QDir included.